When chunk uploads keep failing all the way through a stop, the recorder today waits about a minute and then sends the finish request anyway. The service is told the session ended while a chunk is still missing. Instead, stop should complete without finishing the session. The finish should be kept on disk next to the chunks, and the user should be told the recording will be finished later. Once the chunk goes through, the finish should be sent right after it.

Right now, when uploads fail for the whole drain, stop gives up after its deadline and posts the finish with durationSec 10. The old test pins exactly that: it waits until `rig->finishes()` is non-empty, checks that at least 60000 ms passed, and reads the duration from it. That ordering is wrong, because the service closes a session whose audio hasn't all arrived. I'd rather the finish belong to the chunk queue. The uploader gets a `finish` method (ApiChunkUploader wraps Api::finish the same way it wraps chunks). The queue can keep a pending finish for the session, probably as a finish.json file in the session's recording folder so it survives a restart, and send it only after the last waiting chunk uploads. Keeping it in the recorder's stop path would lose it when the window closes.

The test renames to uploadsFailingKeepTheFinish. It waits for the stop to become ready instead of waiting for a finish, and still checks the 60 s bound. After that, neither the direct finish nor the uploader's finish has gone out. The toast reads rec_finish_later with n = 1, and finish.json exists. Then uploads succeed, the clock moves 4 s, and exactly one finish arrives with duration 10. Its recorded call count is the tries before plus one, so it came right after the successful chunk upload. Finally finish.json is gone. Other tests change too, because chunks the service refuses are now deleted as given up, not kept on disk.